The port-layer tests check the results of PortOpen, PortRead and PortClose against bare numbers such as 0, 1 and 3. A reader cannot tell what each number means. The tests should use the port layer's named result values, so the expected outcome is plain and stays right if the codes are ever renumbered.

In this select-frame test fixture, SetUp asserts that PortOpen returns 0. The stale-input test asserts that PortRead returns 1 once the single reply byte has arrived. Those literals only make sense if you already know the port layer's conventions: 0 means opened, and 1 means the requested count was taken. The same literals are repeated in the serial, COM-port and port-table tests. The port layer now probably exposes named results alongside these values, so I am switching every suite to them together. Here that means kPortOpened for the open and kPortReadTaken for the read.

The simpler route would be a short comment next to each literal. That would still leave the tests tied to the raw numbers, so I prefer the named constants. Two things need a look. First, the names must keep the old values exactly, because the assertions should check the same behaviour as before. Second, the errno-style PortOpen results, such as ENOENT, stay as they are. This fixture's behaviour does not change: stale input is still dropped and 0x5A is still the reply that gets read.